A connection's life is not explicit today. Whether it is open, paused or gone has to be pieced together from whether its descriptor is valid, a nullable pointer to its listener, and a paused flag. Handlers cannot ask which stage a connection is in. A connection closed locally, one that has left the list, and one dropped because the listener shut down all look alike from outside. I want every connection to have one well-defined state that handlers can query: reading, paused while a leftover block waits, closed until its disconnect event, left, or dropped with the listener. Moves between states should be checked in debug builds.

Right now the connection's state is spread across several fields. Connected() returns fd_.Valid(). owner_ is a raw pointer that ClientLeft and the listener's drop path set to null. reading_paused_ is a plain bool. What was read ahead sits in ahead_, a string_view into a thread_local ReadBuffer, and whatever the handler leaves is copied into carried_. The lambda that ClientClosed posts decides whether to raise the disconnect event by testing connection->owner_ != nullptr. Nothing tells a handler whether the socket it holds is paused, closed but still listed, or already out of the list.

The listener also builds the connection first, pushes it, and only then writes position_. So for a short time the object exists with an iterator that points nowhere. Because everything is implied, each transition is implied too, and nothing catches a wrong one, for example resuming reads on a connection that has already closed.

I'll replace all of this with one State enum: kReading, kPaused, kClosed, kLeft, kDropped. Every change goes through MoveTo, which asserts the allowed moves. Paused and reading switch back and forth. Closed can only come from a connected state. Left can only come from closed. Dropped can come from any state except left or dropped. Connected() then becomes "reading or paused" instead of "descriptor valid". Pausing becomes a bitmask of reasons rather than a bool. Today the only reason is a carried block, but a single flag would break as soon as a second reason appears and one resume cleared the other's pause. Pause and Resume do nothing once the socket is no longer connected, and Resume only acts if that reason is actually held. The read-ahead bookkeeping moves into its own ReadAhead type so the connection stops juggling a view and a string, and kMostPerRead follows that type's block size so the two cannot drift apart.

With explicit state, owner_ no longer needs to be nullable. It becomes a reference. The posted disconnect lambda captures the listener and raises ClientLeft only when the connection is still kClosed. A listener that shut down in the meantime will have moved it to kDropped, so no event fires. ClientLeft calls a Leave() that moves the connection to kLeft before the handler runs. For construction, the listener first emplaces an empty slot, then passes that iterator into the constructor, so position_ is valid from the start. If construction throws (setting up the watch could, probably), the slot is erased before the exception is rethrown, so no null entry is left behind. OnClientConnect still runs after the connection is in the list, so the count includes it.

Edge cases I need to cover: a read handler that closes its own connection and runs the loop, Close called twice, and a carried block waiting while the peer hangs up. The header stops including string and string_view and needs optional and the new read-ahead header instead. The source file has to handle KeepWhatIsLeft's new signature, and the thread_local buffer class goes away.

The test should record the state at each event. At connect it should be kReading for all three connections. Sending two bytes and taking one per event should show kReading and then kPaused while the second byte waits, and the connection should be back to kReading afterwards. After a local Close the state should be kClosed, the connection should still be listed, and both disconnect handlers should then see kLeft. Deactivating the listener should leave the last connection kDropped and not Connected, with no further disconnect event and nothing shown on the display.